Two creator edit entry points, setUtteranceIncluded and setNonSpeechContextIncluded, each open their own write transaction and repeat the same call into the shared inclusion logic. They could drift apart over time. Both should go through one common write path, and their behaviour should stay exactly as it is. There is also a case with no test today. If a creator cut keeps only part of an utterance, keeping that utterance again should add back only the missing pieces. The result should be the same cut, moved on by one revision, with the same ranges and plan hash as the AI cut.

Right now both public functions call store.writeTransaction with a lambda. Inside, each builds a CreatorInclusionTarget, sets either utteranceID or contextRowID plus included, and calls applyCreatorInclusion with a braced CreatorEditRequest made from cutID, expectedRevision, expectedCurrentCreatorCutID and session. The two differ only in which target field they set. I want the transaction and the call in one place, so that any later change to how inclusion edits are committed reaches both kinds of row at once.

I'll add a small file-local helper in an anonymous namespace. It takes the store, the package path, the request and the target, and runs applyCreatorInclusion inside writeTransaction. Each public function then only builds its target and hands over the request. I'd rather not fold the target construction into the helper as well, for example by passing an optional utterance ID and an optional row ID. That would blur which field is meant and push the choice back into the helper. The helper sits above the definition of applyCreatorInclusion, so that function has to be declared earlier, probably in the header. I need to check this before building. The braced request is a temporary bound to a const reference and lives through the whole call. The lambda captures by reference, which is fine as long as writeTransaction runs it synchronously. It looks that way, but I should confirm it.

Callers should see no difference. Stale revisions, stale creator-cut expectations and no-op edits take the same route as before. The existing inclusion tests, including the no-op and stale-revision ones, should keep passing unchanged.

I also want a test for the partly kept case. The fixture is a creator cut forked from the AI cut with A split into 0 to 1,000,000 and 1,500,000 to 10,000,000, and B at 0 to 6,000,000. The test keeps A at expected revision 0, with the expected current creator cut set to that cut. It should check that the returned snapshot has the same id, revision 1, and ranges and planHash equal to the AI cut's. That shows only the gap is filled and no new cut is forked.